The filter program and queue code keep their growable buffers in a list type that is private to the unpacker. That list only offers fallible grow operations under generic names. The filter code should use the project's shared growable array type instead, so there is one container to maintain. Every allocation failure must still reach the caller.

Today FilterProgram holds its instructions, globalData and staticData in FilterList, which comes from unpack/filter_list.h. FilterQueue keeps knownFilters_, pendingFilters_, lastBlockLengths_, recordBytes_ and code_ in the same type. Callers grow these with Push, Resize and Assign and check each returned bool. Moving the header to GrowArray from platform/grow_array.h removes a duplicate container. GrowArray names its fallible operations TryPush, TryResize and TryAssign, so every call site needs renaming. That covers LoadProgram, TakePendingSlot, RecordBuffer, AddFilter, the fuzz harness and the tests.

I keep the fallible variants rather than anything that might abort, because the queue maps a failed grow to FilterAdd::kOutOfMemory, nullptr or UINT32_MAX. The rollback in AddFilter that calls knownFilters_.Shrink should still be checked against GrowArray's Shrink. Existing tests should still show that a program loads, that globalData resizes to kFilterGlobalHeaderSize, and that a wrong check byte only returns.